Several sources, this test file among them, do not match what the project's formatter produces. Many lines run past the column limit. Some case tables are packed several entries to a line with hand-set padding, and trailing comments are lined up by hand. Any later formatter run therefore rewrites unrelated lines, which buries the real edits in reviews and makes a format check fail. The goal is for these files to look exactly as the formatter leaves them, with no change to behaviour and with every test asserting the same things as before.

Right now the reference tests mix two styles. The include-path and include-resolution case tables were aligned by hand: trailing comments are padded into one column, and three cases share each line of the include-resolution table. Many `cn_.Execute`, `EXPECT_EQ`, `Scalar` and `Column` calls sit on one line far past the column limit, for example the long chains of `std::to_string` concatenations in the excluded-type test. The formatter does not accept these lines as they are, so each file's formatting is one formatter run away from a large diff.

The problem is not in any logic. The code was written or edited without running the formatter, or under a wider limit than the project now uses. The same is true of several nearby sources: the scan-run test's `kKinds` table and its long `CreateProject`/`RescanProject` calls, the folder-size and procedure-relation SQL in the analysis code, and the byte array in the PNG test helper. I plan to reformat those in the same pass so the tree is clean in one step rather than file by file.

I will run the formatter over whole files and accept what it produces, and I will not tidy selected lines by hand. Fixing lines by hand would almost certainly leave something the next formatter run changes again, which is the problem itself. I will keep some results that look odd. In the first case table, one comment no longer lines up with its neighbours because the entry before it has no comment. The cases in the include-resolution table now go one per line, probably because the trailing comment on the last entry stops the formatter from packing several entries onto a line. I prefer those quirks to clang-format off markers, which would only move the drift somewhere else.

The one spot that needs care is string literals. The trigger text in the rollback test is split in the middle of `'no room'` into two adjacent literals. Adjacent literals join at compile time, so the SQL handed to SQLite is unchanged, but I will read that split closely because a missing or extra space there would change the trigger. The SQL pieces broken across lines in the analysis code need the same check. Each fragment must keep its trailing space, such as `"... AND "` before `"([FolderLevel]=?)"`, so that keywords do not run together. The `sql = "..."` assignments inside `Prepare` and `OpenRecordset` calls also wrap oddly, but they still assign the same text to `sql`, and the error log probably quotes that text. It should be byte-identical.

No other code changes. Argument order, the values in every case table, and every expected count stay as they are: the progress values 9, 5, 32000 and 3, the 17000 folders, the 1000 script links, and the logged prefixes such as "UpdateProcedureRelations - SQL: ". Loops over the table lists keep the same elements in the same order.

No new test is needed. The existing suites should pass unchanged, and that is the real check that nothing beyond whitespace and literal splitting moved. The other check is that running the formatter again on these files reports nothing to change. If the rollback test starts failing on its logged message, the first place I would look is the split trigger string.